Several postprocessor variables report the wrong values. The rotary-axis distances (ids 95 and 96) always come back as zero. The workplane Euler angles and origin (138–143) are read from the current toolpath's stored workplane. The azimuth and elevation (190, 191) are read from the machine's rotary angles. Templates that print these variables need the values of the workplane actually in force, and the distances the kinematics produced.

In variable_by_id, ids 95 and 96 return a hard-coded 0.0, and the existing comment admits that multi-axis moves are meant to set them. Ids 138–143 index into toolpath_tables.toolpath_workplanes using current_toolpath_index(). That gives the toolpath's nominal workplane rather than whatever workplane state is live when the variable is read. Ids 190 and 191 return m.rotary_angles[2] and [1], which are machine axis positions, not workplane azimuth and elevation. Both workplane groups therefore drift whenever the workplane changes inside a toolpath or the rotary axes differ from it.

I will take 95 and 96 from kinematics_values.rotary_axis_distances, indexed by id minus 94, so that the forward kinematics is the one place that fills them. The angle and origin ids move to workplane_state.euler_angles and workplane_state.origin with the same index offsets as before. 190 and 191 move to workplane_state.azimuth and .elevation. Elsewhere the PCS rotation matrix is moving out of workplane_state into pcs_matrices, so I should check that workplane_state keeps these fields and that they are set wherever the workplane changes. I also need to confirm that rotary_axis_distances is 1-based and holds at least two entries. Tests should check that these variables match the live workplane after a mid-toolpath change, and that the distances are nonzero after a multi-axis move.